quorvane-check collects the Modbus engine's console lines during each device exchange by swapping the process's file descriptors to an in-memory file. The console already supports redirection to a sink, but that hook is labelled and named test-only. It should be usable by ordinary code too, so the check tool can capture console text without manipulating file descriptors.

Today Console offers set_sink_for_test, which sends every text to a ConsoleSink instead of the streams and returns the previous sink. Its name and its comments mark it as for tests only. Because of that, the devices check in quorvane-check captures the engine's output a different way. It uses memfd_create, dup and dup2 on descriptors 1 and 2, then reads the memory file back. That is heavier, Linux-specific, and depends on flushing stdio at the right moments. I want the check to implement ConsoleSink itself, so the hook needs a neutral name, set_sink, and comments that allow both uses.

In this file, the test helpers that use the hook are ScopedConsoleCapture and console_to_stderr. They must call the renamed method, and their behaviour stays the same. ScopedConsoleCapture still saves the sink it replaces and puts that sink back when it is destroyed, so nested captures unwind correctly. Any other callers of the old name elsewhere in the project still need to be found and updated. A test should pin down that set_sink returns the previous sink and that restoring it brings text back to the earlier destination.